The grid-lock code, like the related course-plan model, grid controller and header files, does not follow the project's formatter style. Some case labels put their return statement on the same line. Long initializer lists are packed several entries to a line, and some statements run past the line limit. Running the formatter therefore produces noisy churn on every later edit. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In CellLocked, each case of the switch over GridColumn returns on the same line as its label: FolgeGesperrt for Sprachenfolge, BeginnGesperrt for BeginnJg, and the AFSpalte cell's Gesperrt for AbiturFach. ApplyRowLocks declares its static columns array as a three-per-line grid that lines up the entries by hand. The formatter configuration apparently disallows short case labels on one line. When an initializer list does not fit, it places one element per line. So I am moving each return under its case label and listing the nine columns one per line, with Sprachenfolge through AbiturFach kept in their current order. Reordering the array would change the order in which locks are applied, so the order has to stay fixed.

I am doing this across the related files together rather than hand-tweaking spots, because partial formatting would just reappear as diffs later. The same applies to the struct comment alignment, the switch statements in the model and grid, the wrapped if/else in CycleCourseType, the OfferContext initializer, and the nested ternary in DeleteKey. The main risk with a nested ternary or a dangling if/else is accidentally changing how it groups, so I check that the operands and branches stay the same. No test needs new assertions. The existing tests for cell locking and the controller should pass unchanged, and a formatter check run in dry-run mode should report no differences for these files.